When a program reads one bank card and then a second card whose dialogue fails partway, the second card's results can carry data from the first. The account-number read, for example, could return the previous card's PAN taken from its earlier GPO answer. Every kernel call should start as if for a new card: outputs should hold only what this card gave, and be empty on failure. The header should state that guarantee. It should also correct two comments: how many bytes dc_load_key reads, and who acknowledges IC_RECEIVE and IC_RECEIVE1 replies on a D6 auxiliary port.

Today the kernel keeps its working state in function-level statics. The reply buffers and candidate lists in read_directory, choose, the two selection functions and initiate all live that way, along with the application record. initiate copies the GPO reply into app->gpo even when the exchange fails, and it only reset aflLen. exchange never cleared r->len. So a GPO that failed before the card answered left the earlier card's bytes and length in place. Wy_GetBankAccountNumber copies the PAN whenever the card "gave one", even on a failure code, so it picked up the previous card's number. The header promise that the PAN comes from "the card" was true only by accident.

I want to fix this at the start of each dialogue, not by patching each reader. begin_dialogue will wipe the whole application record, every byte and not only the lengths, so nothing of the last card survives. The header comment on the kernel block is meant to keep only the configuration and the last selected RID and AID, so I must check that those live outside the wiped record. The reply buffers and candidate lists become locals. exchange zeroes the reply length first. initiate clears the AIP, AFL and GPO lengths before it sends anything. Clearing individual fields at each failure point is the other route the code suggests, but it is easy to miss one, and the single wipe covers paths I have not thought of.

The header has to say what callers may now rely on. Each text output is emptied when the call starts, and outputs are filled from this card only. I still need to confirm that every kernel entry point empties its text outputs on entry. The PAN comment should mention the failed-GPO source explicitly, and say that pan is left empty otherwise.

While in the header I am also fixing two misleading comments. dc_load_key always reads and sends 16 bytes from key16 (mode, sector, key16), whatever the key's length. A caller passing a 6-byte key in a 6-byte buffer gets bytes read past its end, and the old wording hid that. For the receivers on a D6 terminal's auxiliary port, the plain receiver leaves acknowledgements to the terminal, while the patient one sends its own.

The tests should pin both points. In the first, card X is read through every entry point. Then card Y fails at several steps of its dialogue: a PDOL naming a tag the terminal lacks, a malformed PDOL, a refused GPO, a refused last AFL record, and no application at all. The caller's buffers are reused, and no output may contain anything of X. The second is a D6 receive test. It checks that IC_RECEIVE1 sends "00" after the marker and then "00" or "01" depending on the check. It also checks that IC_RECEIVE sends nothing.